The test KnownSitesAreAnsweredWhileTheDatabaseHangs holds the database stopped for 6 s. That is longer than the connector's 5 s connect time-out. On a cluster the store can open a new connection to the stopped node, and that connection then fails and declares an outage, which breaks the test. The test should check only that known sites are answered during the hang, and it should pass reliably on a cluster.

Right now the test sleeps 6 s while the database is stopped, chosen to be longer than a kept entry lives (2 s). That same span is also longer than the connector's connect time-out (5 s). On a cluster the store may open a fresh connection to the stopped node during the hang. After 5 s that connect fails and the store declares an outage, which is a different behaviour from the one this test is about. The hang needs to sit between the two limits, so I'm shortening it to 4 s. That is still over 2 s, so kept entries expire mid-hang. I'm also adding a comment that records both bounds so nobody lengthens the hang again.

The shorter window means sk_quiet gets fewer sends. It sends every 200 ms, so 4 s gives roughly 20 attempts in the best case. The current check of more than 5 requests leaves little margin for slow answers, so I'll relax it to at least 3. That still proves sk_quiet keeps being answered while the database hangs. The per-site timing output and expect_stored_once stay as they are.